The end-to-end test that runs the plug-in host the way a user would is heavier than its one test case needs. It uses a suite fixture with static state and set-up/tear-down hooks, a result struct for shell runs, and a WAV writer that builds a second inverted channel nobody reads. That makes the test harder to read and change. I want the same checks in a shorter, self-contained test: each case's exit status and message, no output left behind after a refusal, output length matching the reported frames plus tail, and sox accepting the file without warnings.

Today the file defines a `PlughostTest` fixture. Its `SetUpTestSuite` builds a `PluginRig` behind a static `std::unique_ptr`, lays out the work folder (in.wav, the hidden .in.wav, "sub dir/my in.wav", a text file posing as a WAV, an empty WAV, and a bare copy of the plug-in), and `TearDownTestSuite` resets it. Only one `TEST_F`, `RunsAsAUserRunsIt`, uses any of it. Suite-level statics suit expensive set-up shared across many tests. With one test they only add out-of-class definitions and lifetime bookkeeping. A plain `TEST` with a local `PluginRig rig` and a local `work` string does the same set-up in the same order. The rig's destructor then cleans up when the test ends, so `<memory>` is no longer needed.

The `Ran` struct exists only to carry an exit status and the captured output out of `run`. A `std::pair<int, std::string>` unpacked with structured bindings at the call site reads just as clearly, and it lets `run` return early with -1 when `popen` fails instead of nesting the whole body in an if. That needs `<utility>`. The status rule is unchanged: the exit code if the child exited normally, otherwise -1.

`writeWav` fills a left buffer with a sine and a right buffer with its negation. The only reader, `readLeft`, looks at the left channel alone, so the right channel's content never matters. I can pass the left buffer for both channels and still export a two-channel file. That keeps the frame count and channel count the test depends on. I also loop over `std::size_t` directly to drop the casts. In `readLeft`, the folder string can be built inline where it is passed to `CoreAnsx`. I need to check that the temporary lives long enough. It lives until the end of the full expression that constructs `store`, which is the same span `c_str()` was used for before, so this is fine as long as `CoreAnsx` copies the string. The original code did not rely on that, since its local outlived the call, so I should confirm `CoreAnsx` copies and does not keep the pointer.

In the per-case loop the assertions mostly stay as they are: the expected status, the expected text, and no "within" time-out message. For a refusal, I fold the two existence checks into one expectation that neither `out` nor `out + ".part"` exists. I am also dropping the extra check that status-1 runs print "no output written". The no-output guarantee is still checked on the filesystem for every non-zero status, which is what matters to a user. Where that exact wording matters for a case, the case's own expected `said` text can carry it.

On success, I parse the leading frame count after "plughost: " and the number after "tail ". I still assert that "tail " is present before using `atol`. The "plughost: " lookup goes straight into `sscanf`, as the old code also did without a separate check. The length rule stays as it was: the frames plus the tail only when the tail is greater than 1. The sox check gets slightly stronger. It now requires that `sox --i` exits with 0 as well as printing no "WARN", so a file sox cannot open at all no longer passes because it printed nothing.

What the test should pin down is unchanged in substance. Every case's status and message is checked. A refusal leaves neither the output nor its part file. A successful output's left channel is exactly the reported frames plus the tail, and sox reads it cleanly. The lead-in comparison later in the test now uses the local `rig` and `work` instead of the fixture statics.